Tests across the suite check raised errors with hand-written try/catch blocks that call FAIL or ADD_FAILURE and then compare the error text and function. This boilerplate is repeated and inconsistent from test to test. The DirStack empty-pop check should use one shared, concise way of asserting the expected error.

In the DirStack PopsBackInStackOrder test, popping an empty stack is checked by a try block. It calls stack.pop(), does FAIL() with "popped an empty stack" if nothing is raised, and catches UsageError to EXPECT_STREQ the text "pop() with empty dir stack" and the function "pop". The same pattern is copied into the signal, child, thread and walker tests. Some of them use ADD_FAILURE instead of FAIL, and the thread test has its own staticErrorOf helper that compares pairs.

I'm moving this onto the shared ExpectRaised.h helpers. For this test that means adding the include and replacing the block with ryv::test::expectErrorText<UsageError>, passing a lambda that pops, the expected text and "pop". One difference matters. Because FAIL() sits inline in the test body, it returns from the test. The helper probably records the failure inside itself instead, so the test would keep going. That is harmless here because pop is the last step. The check itself still has to fail when nothing is raised, and it still has to compare both the text and the function name.